The program soak test fails spuriously on short runs on a loaded machine. It asserts that candidates keep advancing, with no ten-second stall, and that over a thousand candidates are reached, even when nobody asked for a long soak. These pace figures should only be enforced in the real long soak run. Short runs should still check that the search moves forward. The test's include of the outside reader also has to follow that header's move into the support directory.

Right now the soak loop asserts that `now - progressTime` stays under 10000 ms on every pass. At the end it expects `lastCandidate` to exceed `firstCandidate + 1000`. Both are claims about speed. In a short default run on a busy machine the search can stall or fall short without anything being wrong. The long soak, which `make soak` starts with SOAK_SECONDS set, is where pace actually means something. So I'll gate these checks on a helper, `SoakChecksPace`, in the soak support. It returns true when SOAK_SECONDS is present in the environment. I'm not adding a new flag, because `make soak` already sets that variable.

I won't loosen the thresholds instead. Any fixed number is still a guess on a loaded machine. A short run should still prove the search isn't frozen, so I'll always expect `lastCandidate > firstCandidate` and keep the +1000 and stall checks only under the gate. The memory and focus checks stay as they are. The outside reader header now lives under support/, so this include becomes "support/outside_reader.h", like the other tests that use it.